Two problems show up in the report tool. First, when a damaged data file's clock runs backwards, the report prints possession times without any hint that they are wrong. The user should get a warning that names the file, the record where the clock goes back, and the two clock times. Second, `--pdf` and `--png` can point at the same file, whether through a symlink (even a dangling one), `./` or `dir/../dir`. When that happens, one output silently overwrites the other. The run should refuse with a usage error before it writes anything.

Today `ReportFile` builds an `EventRecordsSink` only when `formatter_->WantsEvents()`. Otherwise the records of a file pass by unseen. Nothing in the runner notices a clock going backwards, so a damaged file's negative possession times simply appear in the output. Separately, `OutputOnAnInput` builds its list of outputs inline, with the PDF first and then each planned image under `png_dir`. It compares them only against the inputs, by stat identity. Two outputs are never compared with each other. That comparison could not work the same way anyway, because outputs mostly do not exist yet and so have no device and inode to stat.

For the clock, I want a `BackwardsClock` member, reset at the start of each file, that sees every batch of records. The sink therefore always exists. It calls `backwards_.Check(first, records)` and only then hands the batch to the formatter when the formatter wants events. It captures just `this` and `&path`, two pointers, which probably fits the function object's inline storage, so there is no allocation per file. After the file is read successfully, and before `formatter_->File`, a non-zero `backwards_.record()` produces a `Warn` naming the path, the record, and `MinutesSeconds` of `clock()` and `clock_before()`. I expect record 0 to mean "none found", and that needs checking against how `BackwardsClock` numbers records. `MinutesSeconds` now prints a negative time as a minus sign before the m:ss of its size ("-3:10"), so a negative clock in the warning reads sensibly. The report still goes on, because the data is usable apart from the times.

For the outputs, I pull the list-building into `PlannedOutputs` and pass the result both to `OutputOnAnInput` and to a new `OutputOnAnOutput`. I also reverse the order: images first, then the PDF, because the PDF is put in place last. The later entry is the one that would do the overwriting, and the message should then read "--pdf X would write over the --png output Y". The input check keeps precedence. Both checks fill one `refusal` string, printed through `PrintableText` with `UsageText`, and the run returns `kExitUsage`.

Comparing outputs needs a path that names the file that will actually be written. `WhereWritten` makes the path absolute, then follows symlinks even when they dangle, since writing through a link to nothing creates its target. A relative link target resolves against the link's parent. The loop stops at 40 hops so a link cycle cannot hang it. Then `weakly_canonical` resolves the existing prefix and normalizes the nonexistent tail. That covers `new/../new` when `new` is a folder the run will create. On error it falls back to `lexically_normal`. An unordered map keyed on these strings finds the first repeat with `try_emplace` and returns the pair of iterators, the later output and the earlier one.

One limit: this is a string comparison. Two different paths that reach one file through a hard link to something not yet created cannot occur. For files that already exist, symlinks resolve fully, so the comparison should be adequate.

A test should pin three cases with `--pdf` plus `--png dir`: a PDF spelled `dir/./<image>`, a dangling `link.pdf` pointing at the chart image, and `dir/new/../new/<image>` with `--png dir/new`. Each should exit with status 2, the first error line should be exactly the refusal text naming the image path as planned, and nothing should be drawn or saved. The backwards warning deserves its own test too, pinning the record number and both times.